The editor still reaches the radio's serial port through an interface modelled on an old VCL comm component. It has a `Comm1()` accessor, PascalCase calls like `SetCommName`/`OpenPort`, and an `ECommsError` exception. This clashes with the rest of the Qt/C++ codebase. The editor and its callers should use the project's own serial port type with ordinary names, and the port should keep behaving as it does now.

Today TForm2 holds a `duoband::TComm comm_` and exposes it as `Comm1()`. Its port code calls `SetCommName`, `OpenPort`, `ClosePort`, `LastOpenError`, `NotificationFd` and `ProcessNotifications`, and it catches `ECommsError`. The header includes `duoband/comm.h`, and its top comment names `Comm1` directly. I want the member to become a `duoband::SerialPort` from `duoband/serial_port.h`, exposed as `serialPort()`, with camelCase methods: `setPath`, `open`, `close`, `lastOpenError`, `notificationFd`, `processNotifications`, `setReadIntervalMs`. The catch becomes `SerialPortError`. I'll keep the member name `comm_` so the body changes stay small. I'm renaming outright rather than adding a forwarding alias, because a second spelling would keep the VCL names alive.

Every caller has to move with the rename. In `connectComm`, `configureForRadio(comm_)` must accept the new type. `ComboBox1Click` and `openSelectedPort` also change. Outside TForm2, `main` and the transfer dialog test set the read interval to 0 and need updating. Behaviour should not change, especially the open-failure path. There, `lastOpenError()` feeds `explainOpenError` when it is non-zero, and the panel shows the port as closed. The existing transfer dialog test should still pass with the read interval at 0, since it relies on answers arriving without line-silence gathering. I'd also search the project for any remaining `Comm1` or `TComm` uses.